The board size (15 letters) and grid size (5 lines) are written as bare numbers, such as 15, 16, 5 and 6, all over the code. The points and scores wording, like "1 point" versus "12 points" and "Score :" versus "Scores :", is built separately in several places. The turn review also builds the search board by hand. These need one shared source so the board dimensions and the announced texts cannot drift apart.

Today `CalculeBilan` takes `std::array<std::string, 16>` letters and a `std::array<std::string, 6>` grid. It fills a `PlateauOrdy` in its own loop over 1..15, marking every position free. The announcement code has a private `Points` helper. It also has two identical copies of the "Score : / Scores :" text: one in `Scores(EtatPartie)` and one in the `Totaux` overload. The `ScoreTour` text adds ", SUPER BONUS" inline. Other code probably needs the same search board, but built with the actual free flags rather than all-true, so that is the piece worth sharing. The texts belong in the header too, so the window and any other caller format scores identically.

I'll declare `TextePoints`, `TexteScore`, `TexteScores` and `PlateauPourRecherche` in this header and size the arrays with `NbLettres + 1` and `NbLignes + 1`. `CalculeBilan` then calls `PlateauPourRecherche` with an all-true array. Other declarations with the old array sizes, like `TirerLettres` and `EtatPartie`, switch to the constants as well. Tests should pin "1 point" versus "2 points", the "Score : ALICE 12" text when the second name is empty, and the comma-joined two-player form. They should also check that an empty letter maps to '\0' in the search board.